Sampling from a checkpoint offers only temperature and top-k. There is no nucleus (top-p) cutoff and no penalty against characters the model has just written, so output tends to loop and the tail of unlikely characters is never trimmed by probability mass. Runs also cannot be reproduced, because the draw always comes from an unseeded generator. I want `--top-p`, `--repeat-penalty` and `--seed` on sample and chat. Left at their neutral values, they must pick exactly the same character as today for the same logits and the same draw, so nothing that already works shifts.

Today `sample_impl` takes the logits, temperature, top-k, the excluded ids and a draw callable. It builds the candidate `order`, weights it and sums `total`, refusing when the total is not finite or not positive. It then scales the top 24 bits of one 32-bit draw into that total and walks the candidates. `sample_next` feeds it from the per-thread generator, and `sample_next_with_draw` feeds it a fixed value. Nothing narrows by cumulative weight, nothing looks at recent output, and no caller can supply its own generator. Those three gaps are the whole request.

I would rather not fork the sampler. Top-p fits into `sample_impl` as a trailing parameter with a default of 1. The cut runs after the total is known and before the draw: keep the shortest run of `order`, heaviest first, whose weights reach `top_p` of the total, always keep at least one, then recompute the total. The repeat penalty belongs earlier, on a copy of the last logits row. Positive logits are divided by the penalty and negative ones multiplied, so a recent id loses either way. Each id is counted once, ids at or beyond the vocabulary size are skipped, and the caller's tensor stays untouched. A small controls struct carries `top_p`, `repeat_penalty` and a span of recent ids. New overloads of `sample_next` and `sample_next_with_draw` take it, one with an optional `InitRng*` and one with a fixed draw.

The neutral guarantee matters most. When `top_p` is not below 1 and either the penalty is 1 or there are no recent ids, the controlled path hands the original logits straight to `sample_impl` with no extra argument. It therefore consumes the same single draw and reaches the same candidate as the plain sampler. Building the penalised row only off that path also spares a copy on every step.

Some edges need care. A `top_p` of 0 should still give the single heaviest candidate; I clamp it with `fmax` to 0, and then the first candidate alone meets the target. NaN and infinite logits must behave under the controls exactly as they do on the plain path. The command line screens the ranges: top-p in (0, 1], and a finite penalty above 0. The sampler itself should still not divide by a non-positive penalty, so I leave the row alone in that case.

Outside the sampler, the header gains the struct, `neutral` and the two overloads, and it needs the rng header. The sample and chat command keeps the settings together with an optional seeded generator and a sliding window of recent ids (64) for the penalty. It reads the three options and reports out-of-range values. Those command paths probably still need a look to confirm every generated and prompt id is noted in the window.

The tests should pin down four things. First, neutral equivalence across odd logits: ties, NaN, an infinity, a wide 300-entry row, and a short row ending in NaN. That sweep covers several temperatures including 0, top-k of 0, 2, 20 and 100, draws from 0 to all ones, and each form of neutrality: defaults, `top_p` of 2, a penalty of 1 with recent ids, and a penalty of 3 with none. Second, exact top-p picks on weights 4, 2, 1, 1. A `top_p` of 0 or 0.5 keeps only id 2. At 0.7, draw 0 gives id 2 and the maximum draw gives id 3. At 0.9, the maximum draw gives id 5 and draw 0xB0000000 lands on id 3. Third, the penalty: on both positive and negative logits a doubly recent id loses, yet 2 / 2 still beats 0.9. Fourth, the same seed repeats fifty choices and a different seed does not.